The FFmpeg video player and its texture renderer take the whole message-box dialog interface just to report why a video cannot play. The video code should not have to know about captions, buttons or icons. It should depend only on a narrow way to report a playback error. Desktop builds should still show those errors in a message box, and the headless tools should still print them.

Today the player stores a Dialogs reference and passes the same reference on to VideoTextureRenderer. That ties the video layer to app/Dialogs.h and to the full ShowMessageBox signature. The headless picture helper even has to fake a whole Dialogs implementation that prints caption and text to stderr and returns Ok. I am narrowing the dependency to a VideoErrors interface that only needs the error text; the caption probably lives with the interface as a kCaption constant. A VideoErrorBoxes adapter wraps any Dialogs for the callers that want real boxes. I am choosing this over keeping Dialogs with a default caption, because that would still leave the video code coupled to dialog buttons and icons.

Every place that constructs a FfmpegVideoPlayer or a VideoTextureRenderer has to change: the SDL platform, the benchmark platform and frame benchmark, the fuzzer, the headless picture helper, and the loader and renderer tests. Apart from the headless picture helper, each one keeps its RecordingDialogs or GtkDialogs and wraps it in a VideoErrorBoxes member or local. That member has to be declared after the dialogs it wraps so it binds to a live object. In this fixture I add videoErrors right after dialogs and build the player from it, and I do the same in the solid-colour test. The existing assertions on Build results and on the recorded dialogs should keep holding, which confirms that the errors still come out as message boxes.